Every log line costs too much to write, even when debugging is off. Each call to the log formats the full line and scans it for URL credentials, then keeps it in the in-memory ring of recent lines. Nearly all of those kept lines are overwritten before anyone reads them. Writing a line should be cheap when debugging is off and should not allocate once the ring is full. Reading the lines back must still give exactly what readers get today: each line carries the time it was written, not the time it was read, and has any URL password hidden.

Right now Emit always builds the finished text. It calls FormatLogLine with the instance number, LogTimeText() and the sender and message, runs RedactURLCredentials over the result, and hands the string to TDiagnosticLog::Keep. Keep appends it to TLogRing under the lock. Once the ring holds kMaxLogLines entries, each Append move-assigns over the oldest slot. So even with debugging off, every call pays for a time breakdown, a formatted string, a redaction pass and a fresh allocation. The only payoff is a line that is almost always dropped unread. Lines() is the only reader, and it copies the ring out in order.

The fix is to keep the parts instead of the finished line, and to format only in Lines(). I'll hold a small record with the time point, the sender and the message. Once the ring is full, I assign into the slot's existing strings with assign() rather than move in new ones. That way the slot keeps its capacity and a write is two copies with no allocation in the steady state. A moved-in std::string would give that capacity away, which is why I avoid it. Keep and Append take the sender and message as string_views so the caller never builds a temporary string.

The time has to be captured at write time, or a line read later would show the read time. So Emit takes system_clock::now() once. It passes that value to Keep and, on the debug path, uses the same value to format the line it writes to stderr and to the file. Both sinks then agree on the time. Formatting a stored time point needs the same hh:nn:ss:zzz logic, so I move the body of LogTimeText into a TimeText(time_point) member. That member keeps the thread_local per-second localtime_r cache. It also reads FTimeSeparator directly instead of going back through Log(). LogTimeText stays, as a wrapper over now(), so other callers see no difference.

In Lines() I copy the records out under the lock and then release it. The formatting, which is the costly part, happens outside the lock, so writers aren't blocked by a reader. Each line then goes through FormatLogLine and RedactURLCredentials as before, so the output format and the hiding of passwords are unchanged. The cached breakdown in TimeText can be used from the reading thread with old timestamps. That is fine, because the cache keys on the whole second and recomputes when the second differs. It may just churn more while a reader walks across many seconds.

When debugging is off, the new path records the parts and returns with no formatting at all. When debugging is on, the line is formatted once, for stderr and the file. This drops the extra copy that Keep(line) used to make. Clear and EndLines keep their behaviour. Clear now just empties the record vector. The declarations that other code relies on, such as LogTimeText and FormatLogLine, probably still need a look in the header to confirm nothing else depends on the old Keep(std::string) signature.

A test should write one line and bracket it with LogTimeText() before and after. It then fills the ring with kMaxLogLines shorter lines, writes a final line, and sleeps over a second before calling LogLines(). The last line's time must be no earlier than the later bracketing time and no later than a reading taken right after writing, which proves it is not the read time. Its tail must be exactly the sender and message. The line before it must end in the short message, with nothing left over from the longer text that once occupied the reused slot.